The main window has several rough edges. The orientation, location and "all picture types" switches are not read from or written to the settings. The file count ignores the picture-type switch. The read-only path fields look editable and cut off long paths. Focus starts on Exit, so a stray Space quits. Tab walks through every radio button in a group. A destination that cannot be written gives a run that looks fine but writes nothing. Failures during a run go unreported. An empty "More options" group still shows. The dialog should handle all of these.

The dialog currently puts the focus on the exit button at the end of construction. It rescans the source under a wait cursor and, whenever a source path is set, calls UpdateData(false). It then starts RunBatch without looking at its result. UpdateData already pairs the sub-folder, fast-decode and only-new switches with their settings through the check helper. The auto-rotate, strip-GPS and all-types switches get no such pairing, so the switch never reaches m_settings and nothing is stored. Each needs one more check call. Because the all-types switch changes which files count, clicking it should rescan exactly as the sub-folder switch does. I reuse OnSubDirs as its slot and write no new handler.

RescanSource has an ordering problem. The wait cursor is set before UpdateData(true). If that call rejects a badly typed number, which it probably reports in a message box, the message appears under a busy cursor. I move the cursor after it. Second, when the data was not taken, a blanket UpdateData(false) would overwrite the edit with the old value and lose what the user typed. In that case I write only the file count, from m_settings.FileCount.

For the read-only fields, I give pathInEdit, fileCountEdit and pathOutEdit the window colour as their base colour, so they no longer look typeable. The two path fields get their own text as a tooltip, kept current by connecting textChanged to setToolTip. Initial focus goes to browseInButton. The fields cannot be typed into, and Space on Exit would close the dialog.

Tab through the type and portrait radio groups should behave the way users expect from native dialogs. It should enter a group on its checked button, leave with the next press, and leave movement inside the group to the arrow keys. I override focusNextPrevChild and walk nextInFocusChain or previousInFocusChain myself. I skip widgets without Tab focus, disabled widgets, widgets not visible to the dialog, and unchecked members of a group that has a checked button. If a group has no checked button, every member stays reachable, so the user is never locked out. If the walk returns to the current widget, or nothing has focus, I fall back to the base class. The "More options" group collects switches from both the layout and code. So on showEvent I collect every widget in extraOptionsLayout, including nested layouts, and hide the group when it is empty. I then chain the tab order of the focusable switches after linkLabel.

Before a run, OnStart asks ProbeWritable about PathOut and shows a warning with NotWritableText if it gets a reason back. Otherwise the run would look fine and write nothing. The progress dialog gets the file list through SetFiles so it can show the current file line. After the run, I keep the result of RunBatch. If the dialog is closing, it now returns straight after reject. Otherwise, when RunNeedsSummary says so, it shows a warning with RunSummaryText and, as detailed text, RunDetailsText built from the result, PathIn and the progress dialog's incomplete sources. Those helpers live in run_report.h and folders.h, which I include, and the progress dialog needs the matching SetFiles and IncompleteSources members.

Tests should check the following. The two "More options" switches have their labels and default states, and their values round-trip through accept and the store. The all-types switch changes the count, since a PNG is only counted with it on, and is stored. A summary box appears with a title and detailed text. An unwritable destination is refused before any run starts. Progress reports file lines. Tab order through the radio groups is also worth a test.